The record's handshaking values are raw integer codes, so tests and callers write values like 1 or 2 without saying which flow control they mean, and a slot can hold an unnamed code. Slots should carry a named flow control, and channel 0's port should get the same mode back.

Today the main-window test fills `stored.handshaking` with a raw array, {1, 2, ...}, and the setup-port tests poke `handshaking[0]` directly. The record is moving to a typed flow control set through `setHandshaking(slot, settings::FlowControl)`, with a mapping to the port's own `serial::FlowControl` in each direction. So this test has to say what it means. It puts XonXoff in slot 0 and RtsCts in slots 1 through `SlotCount - 1`, which is what 1 and 2 probably stood for. I'll confirm that against the encoding. I loop over the slots rather than listing eight values so the test follows `SlotCount`.

The point of this test stays the same: only channel 0 takes the stored port settings. Its assertions should still see XonXoff applied to channel 0 and the other slots left alone. Other tests that assign the raw array or read it back probably need the same update. The refused-value cases now patch bytes in the file to reach unnamed codes, because the typed setter can no longer produce them.